The case-folding test folder gives its FUSE server only ten seconds to mount. On a busy machine that is too short, so tests report that they cannot mount when the server is merely slow. The folder should wait much longer for a slow server. It should still report at once when the server fails and ends.

Today the CaseFoldingFolder constructor starts the casefolding-fs server as a ChildProcess. It then calls eventually with a fixed std::chrono::seconds(10), waiting until the mountpoint is mounted or the server has stopped running. If neither happens in time, mMounted is false and why() reports the server's stderr. The condition already stops waiting as soon as the server ends, so a longer limit costs nothing when mounting fails outright, for example when FUSE's device is /dev/null. It only matters when the server is alive but slow.

I want to give the limit a name, a class constant kMountLimit of 60 seconds, with a comment saying why it is that long. A named constant lets other tests refer to it, and I keep the five-second wait for the error text unchanged. The test where FUSE cannot mount should pin down that the folder still reports at once, with the server's reason, rather than waiting out the 60 seconds. Its comment should say so.